The form-text fuzzer only ever reads layouts into its own plain probe root. That root never creates real class-library controls with parents, so that path gets no fuzzing: forms, panels, buttons and memos nested inside one another, or a form's own properties. The form readers now handle these classes through their property tables, and the fuzzer should also reach that code with arbitrary layouts. Any crash, sanitizer report, leak or hang there should surface as a finding, just as it does for the probe root.

Today LLVMFuzzerTestOneInput turns the text into binary and hands it to FuzzRead. FuzzRead always creates a TFuzzRoot and reads into it with ReadRootComponent. If that succeeds it writes the root back out, and the written form is read a second time. Nothing in the fuzzer ever creates a vcl::TForm as the root. As a result, nested controls never get parents, and the form-level properties in the class library's tables are never read under fuzzing. The new test reading Dlg: TForm with a TPanel, TButton and TMemo shows this path is real and worth covering.

The smallest change is to make FuzzRead a template on the root type and keep the rest of its body as it is: the try around ReadRootComponent, and the optional write. I then call FuzzRead<TFuzzRoot> for the existing two passes and add a third, FuzzRead<vcl::TForm>, over the original binary with no write-back. I considered giving the form pass its own round trip too. I'm leaving that out for now, because the writer is also changing (names kept in headers, IsStored, root defaults) and the probe root's round trip already exercises that writer.

Forms and controls need a screen to live on, so the entry point gets a function-local static headless::HeadlessScreen, which keeps everything in memory. It is static so it is built once and outlives every iteration. I probably need to check that a form made with a null owner and freed on each input leaves no window state behind on that screen, otherwise the leak detector or a growing screen would mark every input. The header comment should now mention the extra read into a form. It would be worth seeding the corpus with a layout like the new Dlg one, so the fuzzer starts from nested controls.